program-cli only builds and behaves properly on POSIX terminals. It relies on POSIX signals, `isatty` and raw `stdio` writes. It assumes its arguments are already UTF-8, and it erases the progress line with an ANSI escape sequence. The tool should also work on a console that is not a POSIX terminal, which is probably a Windows console. There, the Bulgarian messages must display correctly and non-ASCII file names given as arguments must be read correctly. Ctrl+C must still cancel the job cleanly, as the dialog's cancel button does, and the progress bar must be drawn and erased without garbage.

Today `main` passes `argv` straight to `cli::ParseOptions` as byte strings. It sends help, version and usage errors through `fputs`, `printf` and `fprintf`, and it decides whether to draw progress with `isatty(STDERR_FILENO)`. `CancelOnSignals` installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that sets `g_running` to 0. `TerminalProgress` writes with `fprintf` and clears its line with the `"\r\033[K"` escape sequence. All of this assumes a POSIX system with a UTF-8 terminal. On other consoles the code does not compile for lack of `unistd.h` and `sigaction`. Even where it compiles, the Cyrillic text and the arguments would probably arrive in the wrong encoding, and the erase sequence may print literally.

I will put every console concern behind one small module, `cli/console.h`. The module covers setup (`PrepareConsole`), reading arguments as UTF-8 (`Utf8Arguments`), writing text (`WriteText`), the terminal check (`StandardErrorIsTerminal`), cancelling on the user's interrupt (`CancelOnInterrupt`) and a `JobEnded` call after `RunJob`. The alternative, platform `#ifdef`s sprinkled through `main` and `TerminalProgress`, would duplicate the conversion logic and keep the platform split in two places. `WriteText` takes whole strings, so `UsageError` now builds its two lines into one string and writes it once. The progress line is formatted with `snprintf` into a fixed buffer. Its size is `kLineWidth` plus 2, covering the leading carriage return and the terminating zero, with `kLineWidth` being the bar width plus 7 for the brackets and the percentage. The line is then handed to `WriteText`. The line is erased with `LineEraser(kLineWidth)`, which needs only a known width rather than an escape code.

There are several edge cases. Arguments that cannot be turned into valid text must give a usage error before parsing, not a mangled file name, so `main` returns `UsageError` when `Utf8Arguments` fails. On POSIX, `CancelOnInterrupt` must probably keep covering SIGTERM and SIGHUP as well as SIGINT, so that closing the terminal still leaves no temporary file; I need to check that the POSIX implementation does this. `JobEnded` runs after the job and before the final message. I expect it to stop treating a late interrupt as a cancel, but I need to confirm what it does.

The end-to-end tests currently fork, `forkpty` and send raw signals through their own `Cli` class. They move to a shared `test::Process` helper. It starts a process with its standard streams redirected to files or on a pseudo-terminal, answers prompts, interrupts the process and returns a `ProcessResult`, so the tests read as "a user's interrupt" rather than as signals. The tests should pin down four things: an interrupt mid-job cancels with the cancel exit code and no leftover output file; help and version output are byte-exact; invalid argument text yields the usage error code; and the progress line is drawn and cleared on a terminal.